When a pen stroke runs out of memory part-way through its drag, the app should handle it cleanly, and today that path has no test behind it. Wanted: once pixel buffers start failing, the stroke draws no more and the user is not told mid-drag. At release the user sees "Not enough memory" exactly once. The whole stroke is then dropped: the layer is pixel-for-pixel as it was before the stroke began, and no undo step is added. The earlier stroke must survive, and the next stroke must draw normally as its own single step. A big page should not leave the app half-drawn or showing repeated dialogs.

The gesture tests on the page already cover a bucket fill that memory cannot hold. That case refuses up front, shows one message, adds no undo step and hides the progress. A freehand stroke is harder because it fails in the middle. It has already drawn some dabs when, on some move, an image buffer allocation fails. After that, every later move would fail again. If each failure reported itself, the user would get a dialog per mouse move while the button is still down. If the stroke simply stopped, the layer would be left half-drawn with no clean undo step. The brush state probably has to note the shortage once, stop drawing, and wait for the release to tell the user and roll the layer back.

I will drive this through the real event path instead of calling the brush directly, since the promise is about what the user sees. The page is 2000 by 2000 so buffers are large. One ordinary stroke goes first, and I copy the active layer's img32 afterwards as the reference. The second stroke then presses, makes three ordinary moves, and calls NImageMallocFailNext(1000000) so every allocation after that fails. Seventeen more moves follow. While the button is still down, dialogs_.texts must be empty. I clear the failure with NImageMallocFailNext(0) before the release, because the rollback and the dialog may need memory of their own.

After the release I check five things. There is exactly one text, and it starts with "Not enough memory". undo.steps is still 1. The layer matches the copy when sampled every third pixel in both directions, which is cheap yet dense enough to catch leftover dabs from the first three moves. brush->drawing is false, so the brush is not stuck mid-stroke. A final drag then has to give two steps and no new text, which shows the flag reset and did not stick past the failed stroke.

The test needs engine/input/manga_event_brush.h for the brush's drawing field and engine/raster/image_malloc.h for the failure hook. The brush code itself probably needs the deferred reporting and rollback on release; I need to check how it allocates per move and whether it already keeps the pre-stroke state. The sibling work on save, undo/redo and the worker pool, which hands band exceptions to the caller, follows the same rule: a step either completes whole or leaves things as they were.